When the desktop uses a dark theme, parts of the Morvik window become hard or impossible to read. The tiles, the group numbers, the properties list, the captions and the lists in the column view seem to take some of their colours from the desktop and others from the program. Light text can then end up on a light surface. All text in the window should stay readable on a light desktop and on a dark one, at least at the WCAG AA contrast for text. A test should catch it if this breaks again, because nobody notices until a dark-theme user complains.

The hardening tests already build a Morvik window in m_window from m_platform. They drive it with click and enterColumnView and check behaviour such as how find, refresh and the editor act. None of them looks at colour, so a window that is unreadable on a dark desktop passes everything. The likely cause is that some widgets get a fixed background from the program while their text colour comes from the inherited palette, or the reverse. A dark theme then puts its light WindowText or Text on a light surface. I still need to check the window code for where backgrounds are set. That fix belongs in the window, and this test file is where I pin the requirement down.

I want one data-driven test with two rows. The first is the light default, which is whatever QApplication::palette() is when the data function runs. The second is a dark palette modelled on GNOME's Adwaita dark: Window and Button #323232, Base #242424, and the text roles #f0f0f0. Setting the application palette is global state, so I wrap it in a small RAII holder. It sets the palette on construction and restores the earlier one on destruction, and a failing QVERIFY cannot leak the dark theme into later tests. I delete the fixture's window and build a fresh one after the palette is set, so the window reads the theme the way it would when it opens. Then I wait for it to be exposed, because the captions need real rendering.

To measure readability I use the WCAG 2 contrast ratio from relative luminance, which runs from 1 to 21. The threshold is 4.5, the AA level for normal text. This gives a number I can cite in the test, rather than a vague "different enough".

There are two kinds of text, and they need different checks. Tiles (lblElem from 1 up to TileCount), group numbers (Label1 from 1 up to GroupCount), PropsList and the List1 lists paint their own surface. For these, comparing the widget's palette colours is honest: WindowText against Window for labels, Text against Base for lists. Captions are different. Label2, Label3, Label5, Label7, Legend, Label6, Label4 and lblRankBy draw on whatever the window paints beneath them, and their palette's Window role may not be what actually shows. So I hide each caption, grab the window over its geometry, show it again, and take the lowest contrast between the caption's foreground-role colour and every pixel underneath. I considered sampling the glyph pixels of the drawn text instead. Antialiasing and the font would make that flaky. Comparing the intended text colour against the real background is stable.

Some edge cases matter. I click tile 26 first so that a selection exists and PropsList has content, which means the state I test is the one users see. Index 0 of the tile and group arrays is skipped, since those loops start at 1. The column-view widgets are checked only after enterColumnView. The per-pixel minimum is strict, so a frame line or a coloured band under a caption counts against it. I accept that, because text drawn over such a pixel really is hard to read. Each failure message except the PropsList check's names the widget's objectName, so a failure points at the exact widget.

The file needs QApplication for the palette, QLabel for the caption types, and cmath for pow. The two new slots go into the private slots list, and the two contrast helpers are declared on the test class. The test should show that every one of these widgets reaches 4.5:1 on both desktops, and that the desktop palette is back as it was afterwards.